The folder listing reports, for each entry, what the entry is or what a link leads to. It cannot say whether the entry was itself a symbolic link. Callers such as the stock folder scan need that fact so they can deal with links on their own terms. The listing should report it for every entry.

Today a FolderEntry carries a name and a Kind. A link to a folder comes back as Kind::Folder, and a broken link comes back as Kind::Other, so nothing marks either one as a link. The stock folder scan keeps its own readdir and fstatat loop with AT_SYMLINK_NOFOLLOW to learn whether a name is a link. It does this so it can check where a linked tree really lies before it descends. I want the scan to move onto the shared listing instead. For that to work, the listing has to keep the link fact that it already has in hand when it resolves the entry's type.

I'm adding a third field to FolderEntry, a link flag that defaults to false. Existing two-field initialisers keep meaning "not a link" and need no edit. The scan can then map name, kind == Folder and link straight into its own Entry. The test should pin the flag on both link cases. The working "link" entry should read as Folder and link. The "broken" entry should read as Other and link. Plain files and folders should stay unflagged, and the byte order of the listing should stay as it is.